When a batch runs many engine handles at once in one process, each handle still starts its own background page read-ahead thread whenever the machine has more than one core. Once the handles already keep every core busy, those extra threads only add cost. Read-ahead should turn itself off under that kind of load and stay on for one or a few handles.

Today worthReadingAhead allows read-ahead for any document of more than one page as long as std::thread::hardware_concurrency() reports more than one core. It takes no account of how many PagePrefetcher instances exist. A batch that opens one engine handle per core therefore doubles its thread count for no gain. The signal I want is process-wide, so I keep an atomic count of live handles at namespace scope. The PagePrefetcher constructor increments it and the destructor decrements it. The condition becomes 2 * liveHandles <= hardware_concurrency: read-ahead runs only while at least two cores are available per handle. A single handle on a single-core machine now fails that test, which matches the old behaviour there. If hardware_concurrency returns 0, read-ahead is disabled.

In the destructor I reset readAhead_ before decrementing, so the count covers the worker thread while it is being torn down. The other side of this is probably that EngineHandle reads pages through its pages_ member instead of calling readPageText directly. A test should pin down that read-ahead is on for one handle and off once twice the handle count exceeds the core count.